The game rules currently build client command lines by hand, each site pasting its own command name ("timer", "dmg", "warp" and so on) into a format string. So nobody has one place to see every command the server sends. A typo in a name also goes unnoticed. We want every outgoing command named from a single list that tests can check.

In Sentient, cancelSkillWindup and killed both clear the client's wind-up bar by calling queueClientCommand with formatString("timer %d %f %d", m_entityNumber, 0.0, 0). The literal "timer" is written out at each call, and the same pattern repeats for "dmg", "warp", "dipRes" and the rest across many files. Nothing ties those names together, so the set of commands the client must understand exists only as scattered literals.

I'm replacing each call with queueServerLine(ServerLine::Timer, "%d %f %d", …). The enum and its kServerLineNames table are the one list of command names, and the printf attribute still checks the arguments. The arguments here stay as they are: the entity number, 0.0 and 0. The line should therefore come out the same as before, assuming formatServerLine joins the name and the arguments with one space. A test should pin down that the output is exactly "timer <n> 0.000000 0". Every other formatString call that builds a client command across the rules has to be converted too. A remaining queueClientCommand call in the rules probably still needs a search to find.